The list box and the drop-down-list combo box each carry their own copy of the Up/Down/Home/End selection logic, so the two could drift apart. Keyboard navigation should behave identically in both, and a test should confirm it, especially clamping at the first and last items.

Right now TCustomListBox::KeyDown and TCustomComboBox::KeyDown each compute the new index inline. Down is clamped to Count() - 1, Up to 0, Home goes to 0 and End to the last item. Any other key, a shift state, or an empty list returns early, and the combo also requires csDropDownList. I want one helper in the anonymous namespace that takes the key, the current index and the count, and returns the target index or a sentinel for "not a list key". The sentinel is -2, not -1, so it cannot be mistaken for the usual "no selection" index. The empty-list case moves into the helper. The shift and style checks stay in each caller. Each caller still sets key to 0 before comparing with itemIndex_, so a key pressed at an end is consumed even when nothing changes.

The test should cover those ends. End then Down on the list should leave index 2, the last of its items. Home then Up on the combo should stay at 0. That combo case probably depends on the fixture's combo being csDropDownList, which I still need to check.